The C++ sources and tests in this project use several brace, indent and comment styles at once. Some loops open their brace on the next line and others on the same line. Struct and class braces vary. Continuation indents and trailing-comment spacing differ, and include order is not consistent. This makes small reviews noisy, because any edit tends to drag unrelated reformatting in with it.

The wanted outcome is one consistent house style across the code, including the SVG golden-image tests. Applying it must change no behaviour, so every test keeps passing exactly as before.

In the golden-image test file the style is mixed. The anonymous namespace opens its brace on its own line. Every braced for loop does the same: in `DrawImage`, in the Cairo conversion, in `ExpectMatchesGolden`, in `EveryShapeType` and in `PostEffectsAtDoubleScale`. The continuation of the pixel-packing expression uses a two-space indent. The gradient `stops` table in `SkinControls` squeezes an anonymous struct definition onto one line. The local includes list `tests/svg/ShapeFixtures.h` before `tests/graphics/GraphicsDoubles.h`, which is not alphabetical. None of this is wrong, but it does not match the rest of the tree, which drifts the same way.

The style I'm settling on works like this:
- Control-flow and namespace braces attach to the line they open.
- Braces for functions, structs and classes go on their own line.
- Wrapped expressions and brace initialisers continue with a four-space indent.
- Lines run to roughly the width the longest `stops` row already uses.
- Trailing comments sit two spaces after the code.
- Includes are sorted.

Applied here, this means:
- the for loops and the namespace get attached braces;
- the stops struct opens up with its braces on separate lines and each member on its own line;
- the packing continuation moves to four spaces;
- GraphicsDoubles is ordered before ShapeFixtures.

I'm applying this as a mechanical, tool-driven pass rather than hand-editing toward whatever each file already does. Per-file conventions are what produced the inconsistency in the first place. A uniform pass means later changes carry no incidental reformatting.

The same pass reaches other files, and I'll do them together:
- The `AAXPlugInfo`, `AAXSetupInfo` and `AAXAlgorithmContext` structs and the AAX interface classes move their braces to their own lines.
- Comments in `AAXPlugInfo` and the property enum are re-aligned to two spaces.
- `FourCharCode` drops from a four-space body to two.
- Calls such as the `DescribeEffect` declaration, `AddMIDINode` and an `EXPECT_EQ` in the product-module test are re-wrapped to fit the wider limit.
- The `kAAXPlugInfo` initializer ends in a trailing comma, so it lays out one field per line.

These are all whitespace and line-break changes. The field order in that initializer, and therefore the aggregate it builds, stays the same.

I have to be careful at the edges where formatting can change meaning. Reordering includes only works if both test headers are self-contained, and that probably holds, but a build will confirm it. The `kFontsPinned` static, which calls `setenv` during static initialisation, stays in the same anonymous namespace in the same position, so font pinning still happens before any test runs. Splitting the single-line `if (...) continue;` or `if (d > worst) worst = d, ...` statements would alter nothing semantically, and the formatter leaves them as they are anyway. Macro-joined string literals like `BRELVO_SVG_TEST_DIR "/fonts.conf"` must not be split, and they aren't.

Because nothing should change observably, the verification is the existing suite. The golden comparisons should still pass within the same per-channel tolerance. The product-module test should still see the same four-character IDs, categories and channel formats. The `static_assert` on `AAXAlgorithmContext`'s size should still hold, since no fields move. Whether the formatter runs in CI as a check still needs a look. If it does, that check is what keeps the style from drifting again.